When the spelling pop-up is open on a misspelled word, the text can still change before an entry is chosen. A pending live correction may apply, or the editor may reload its record. Picking a suggestion, an auto-correct entry or "Delete Repeated Word" then replaces whatever now sits at the old character offsets. That can damage unrelated text. The pick should replace the word the menu was opened on, wherever that word now stands. If the same text is simply shown again, it should still be replaced. If the word is gone, nothing should be replaced.

Right now AddSpellingActions captures a plain start offset and length in each action's lambda, and ReplaceWord passes them straight to ReplaceRange. QMenu runs its own event loop, so by the time triggered fires, the document may have changed. Typing or a live correction before the word shifts it. A setPlainText reload resets everything. The stored offsets then point at different text, and the replacement lands there.

I want each action to capture a small record instead: a QTextCursor selecting the word, plus the original start and selected text. A QTextCursor's position follows edits made elsewhere, so after an insertion or a correction earlier in the text it still selects the same word. A reload is the case it can't handle. setPlainText collapses the cursor, and its selectedText no longer matches. For that I fall back to the old offset, clamped to characterCount() - 1, and check whether the same text is there. If it is, I replace it. If not, I return without touching anything, because replacing nothing is better than replacing the wrong text. The same record serves the suggestion, auto-correct and repeated-word actions, so the range for the repeated word includes the blanks before it. The before_change_ check and the TextCorrected signal stay as they are.

The test should open the menu on "prayr" in "my prayr today", take the action for the first suggestion, and change the document before triggering it. It covers four cases:
- text inserted at the front;
- a replacement of "my" by a longer phrase;
- a reload of identical text, where the fallback replaces;
- a reload without the word, where the text must stay unchanged.